Tray icon mouse messages travel as bare ints such as 513 or 515, with their meanings kept only in comments and a local constant. Callbacks can be handed any integer. The set of tray mouse messages should be named and type-checked across the tray interface, the Qt and headless implementations, and the TrayIcon form.

Today the Tray interface's add takes a std::function<void(int)>, and the meanings live in comments: 513 for left down up to 515 for double-click, and so on. QtTray sends literal lists like {513, 514} or {516, 517}. TrayIcon compares against its own kLeftDoubleClick = 515, and HeadlessPlatform stores int handlers and exposes trayMessage(int) for tests. Nothing ties these numbers together, so a typo compiles without complaint. I'll add a scoped enum with an int32 underlying type and values 512 through 521, keeping the window-message numbering. TrayIcon::deliver still encodes the number into MouseEvent.x times twipsPerPixelX, and image2_MouseMove compares lastMessage_ against that same number. So I need a constexpr conversion back to the raw integer rather than dropping the numbers.

In the headless platform, trayHandlers_ and trayMessage must take the enum. Its handler copy-then-invoke loop and runPending stay as they are. Tests that call trayMessage with ints need updating to the enum. A test should check that a LeftDoubleClick sent through the headless tray still brings the window back. It should also check that a single LeftDown/LeftUp does not.